In the save/load test, one assertion carries its explanation as a streamed failure message ("its own leftovers"). It says why the check exists, but it only appears when the check fails. It should be an ordinary comment above the assertion, so readers see the intent. The behaviour checked stays the same.

Today the test that checks that saving writes three CR LF lines asserts that the temporary file "part~a1B2c3" is gone while "part~a1B2c" still exists. It streams "its own leftovers" into the EXPECT_TRUE as the failure text. That phrase explains the condition: the save removes only the scratch file it created itself and leaves a similar-looking one alone. It is not a useful report when the check fails, and anyone reading the code finds it only at the end of the assertion line. The same tidying seems to be going on in neighbouring test files, where trailing messages and extra assertions are being folded or dropped.

I will turn it into a comment above the assertion, "Its own leftovers only." The condition itself stays exactly the same, both existence checks and the && between them, so the test pins down the same thing as before. Nothing else in this test needs to change.